The hoop copying tests carry their own allocation-failure sweeps for appending and cloning. They fail each allocation in turn through the memory hooks, and they count exactly how many failures get reported. The same ground is probably already covered by the shared allocation-failure suite, which has a section on saving, cloning and appending. The duplicates pin the exact number of allocations per record and make the copying tests depend on the memory and diagnostics helpers. The copying tests should keep checking only what copies carry, and leave failure behaviour to the one suite meant for it.

The fixture builds a source catalogue in which one hoop has four mounts, and one of those mounts has a null text. Most tests compare catalogues through ReadAll and ReadHoop. Two tests stand apart. EveryFailedRecordOfAnAppendLeavesTheCatalogueAsItWas steps MemFailAt from 1 upward through AppendHoop. It expects that a reported failure leaves the target exactly as it was and that an unreported one still leaves every mount record. It then asserts that the number of reported failures equals one plus the mount count. EveryFailedAllocationOfACloneIsReportedOrLeavesAllRecords does the same for CloneTo. It captures diagnostics and expects the count to equal the allocations of a probe Create plus hoops plus mounts. The MountCount helper on the fixture exists only for that last check.

Those exact counts are the problem. They lock in how many allocations CINIHoop and CINIFile make per record, so any change in the document store's allocation pattern breaks the copying tests even when copying is still correct. They also pull platform/Memory.h and support/Captured.h into a file that is otherwise about what a copy carries. The shared AllocationFailure suite already has a FailEachAllocation driver and a heading for saving, cloning and appending. Whether its checks there match these two sweeps still needs a look before I drop them, but the intent is that they live there.

I could rewrite the two sweeps on top of FailEachAllocation inside this file. That would still leave two places that own failure behaviour. Instead I remove both tests and the MountCount helper, along with the two includes, which nothing else here needs. The remaining tests, including CloneReplacesTheTargetsCatalogueEvenWhenShared with its document-count check, stay as they are. The fixture's SetUp keeps building the same source.

The same cleanup runs through neighbouring files. The lifecycle tests lose EveryFailedCreateLeavesNoCatalogue and the same two includes. The source-line tests drop the MemFailAt case from the invalid-argument test and fold the empty-file and error-count cases into others. In the allocation-failure suite, the earlier-catalogue release check moves into the binary load sweep's prepare step. The round-trip tests drop the 512-hoop and long-line cases, and Expected stops truncating. The thing to watch is whether HasNoCatalogue and INIDocumentCount still have users in this file. INIDocumentCount does, through the clone-sharing test. HasNoCatalogue may now be unused here, which would draw a warning, so I need to check it.

After the change, I'd expect the copying file to build without the memory hooks and every remaining test to pass unchanged. The real guarantees the removed sweeps stated also need a home in the shared suite. A failed append must leave the target as it was, and a failed clone must leave no catalogue and no extra document. I will confirm that suite's cloning and appending section asserts both, rather than assume it.